Several messages the program shows are still fixed English strings: the missing resource.dll error, the notice that a chosen language file does not exist, the "unable to use selected language file" error, and others elsewhere such as missing value files and registry write refusals. Users running a translated installation get these in English. The shipped language files should carry these texts, with file names and similar values filled in, so every language can translate them. Language files that lack the new lines, such as older or user-made ones, must keep loading and show English for what they miss.

Right now LanguageTexts::line hands back lines[n] for any n from 1 to kLanguageLineCount and an empty string otherwise. LoadLanguageTexts splits the file into lines and stops at kLanguageLineCount. If fewer lines arrive, it shows an error built by concatenating "File ", the program folder and a native-separator "\Languages\resource.dll was not found.". SwitchLanguage does the same with its own two English messages. None of these texts live in the language files, so no translation can reach them.

My plan is to add the texts as new lines after the existing ones, from kFirstProgramLine to kLastTextLine, and to reach them through an id, Text, rather than bare numbers. Older language files end at kLanguageLineCount, and so will any a user has made. I don't want those rejected, so the "too short" test in LoadLanguageTexts stays at kLanguageLineCount, while reading now runs on to kLastTextLine. I record how many lines were actually read in linesRead. For a program line past that count, line() falls back to a built-in English table made from kEnglishProgramTexts. Keeping linesRead also matters after SwitchLanguage: if the new file is shorter than the old one, stale entries left in lines would otherwise win over the English fallback. Lines below kFirstProgramLine keep their old behaviour and return whatever sits in lines[n].

Messages need values inside them, such as file paths, setting names and error numbers. So a text can hold %1 to %9, and a literal \n marks a line break, because a line in the file cannot hold a real break. Expansion copies any placeholder that has no matching argument as it stands, which keeps a mismatched translation visible rather than swallowing it. The arguments are probably in the installation code page, while a language file may use another one, for example Windows-1250 for Czech. So each argument goes through UTF-8 into the target page when the two differ. LanguageTexts::text expands into the file's codePage. A plain englishText expands the English line into the installation page, for places that hold no LanguageTexts. The registry backend is one of these: it now takes an optional LanguageTexts pointer and uses englishText when that pointer is null.

The missing-file error now formats from languageFilePath(programFolder) instead of spelling the path out again. The absent-language notice uses the source path SwitchLanguage already computed. When the load itself fails, linesRead is probably below kFirstProgramLine, so the error still shows in English, which is what a broken file calls for. I should check that kFirstProgramLine really comes after kLanguageLineCount. Otherwise the fallback would cover old lines too.

Other callers need the same treatment. The data-entry form's fallback characteristic classes and its "File … .dat did not exist." notice go through the texts. The class names are converted into the lists' code page, and only their position is kept. The catalog context gains the texts, and the registry backend gets its refusal message. Every shipped language file needs the new lines appended, with CRLF endings, to reach kLastTextLine. Any other code that counts lines as 281 probably needs a look.

The tests should cover several things. Every shipped file has exactly kLastTextLine CRLF lines, and lines 282 and kLastTextLine are non-empty. Each translation keeps the same set of %n placeholders as English. A file of only kLanguageLineCount lines loads and returns English for program texts. A switch to a shorter file drops the earlier file's program lines. Expansion turns \n into a break, fills %1, leaves %3 alone when only two arguments are given, and converts an argument when the code pages differ.